The desktop (Qt) window has no way to try a script with different values. The browser version of the app probably already lets a user search the script over sets of values and see which points come out. Desktop users want the same "Try values…" entry in the File menu. It should open a dialog that runs that search on the script box's current text and changes nothing in the window.

Today the File menu holds only actions routed through AddCommand to WindowController command ids, such as kExportGpx, kOpenInMap and kCopyCoordinates. Everything a user does from the menu therefore goes through the window's logic. A values search does not fit that model. It reads the script text, runs the core's search and keeps nothing, so giving it a controller command id would add state and dispatch that serve no purpose. I'll add a plain QAction, "Try &values…", between separators and connect it to a new slot, TryValues. TryValues builds a modal VaryDialog from BoxText(Box::kScript) and the script name, then calls exec(). controller_ may be null, so the name falls back to an empty string. The dialog has to handle an unnamed script.

Other pieces still need work. The dialog itself needs writing, and TryValues needs declaring in the header. The dialog probably shares the core form planning and collection (PlanVaryForm, VaryCollector) with the web page's VarySearch, so both front ends list the same results and errors. I still need to check that. A test should pin down three things: the action opens the dialog with the box's current text, the dialog copes with no loaded controller, and the window's state is unchanged after the dialog closes.